A decrypted value passes from unvault through the request handler to the daemon's reply, but only the daemon's final copy gets wiped by hand. Moved-from strings and intermediate copies may leave plaintext behind. Every holder of an opened value should wipe it automatically when it goes away.

Today SecurityService::unvault returns Expected<std::string, UnvaultError>. reply_to_request moves that string into an optional<std::string>, and handle_client calls OPENSSL_cleanse on the reply after send. That one cleanse covers only the last buffer. It is skipped by any early exit between building and sending the reply, and it does nothing for other callers of unvault. device_key_opener wipes by hand, and the admin tool's unwrap does not wipe at all. So the value should be a Secret that clears itself in its destructor. unvault, the Unvaulter alias and reply_to_request then all carry Secret. Plain protocol replies such as PONG, ERR and the error words get wrapped in Secret too, so the return type stays the same on every path.

Because of that, handle_client can drop its manual cleanse and the openssl include. The reply becomes a const optional<Secret>. Callers that need text read view(). The admin tool's unwrap still hands back a std::string copy, which is probably worth a later look. device_key_opener loses its wipe. The protocol table test should compare view() against the expected strings, and the vault test should build "=value" from view(). Both should still show the same replies as before, with nullopt kept for closed connections.